The login screen only gets the skinned "返回" back item when it is opened from one particular entry point. Opened any other way, such as from the home menu's login entry, it lacks the back button every other screen has. Login should look the same wherever it opens from.

Right now the builder registered for Destination::Login only creates the UserLogin around the session and its didSignIn callback. The skinned back item is set by one caller: Tovera::openLogin builds the controller, calls NavigationStyle::setBackItem on its navigationItem, and then pushes it. Any other route that builds Login, probably including the home menu entry, skips that step, so the screen arrives without "返回". The styling belongs to the destination, not to one caller. So I will set the back item inside the builder through RootScreenServices::shared().setBackItem, and reduce openLogin to Navigator::open. Adding the same call to every caller would just recreate the gap for the next one. The builder still returns nullptr when there is no session.

The HomeChoices test that signs in from the home menu entry should check that the login screen's leftBarButtonItem exists and is titled "返回". While I'm there, I'll make it enter the credentials with type() instead of setText. I'll turn the on-screen keyboard off with Keyboard::setOnScreen(false), so that with the password field still focused, the first tap on "登录" signs in, as on a desktop.